The PNG writer and reader each carry their own copy of what each filter type predicts. The reader's Paeth is written differently from the writer's branch-free one, so the two can drift apart unnoticed. The parallel block encoder also carries bookkeeping it does not need: a stored byte count per block, a failure flag beside the stored exception, and input split into pieces for a row that always fits zlib's counter. I want one shared definition of the predictions that both directions use. The encoder should be simpler, and the written files and decoded images should stay exactly the same.

Right now this file defines its own branch-free `PaethOf` and a `Prediction<kFilter>` template for its filtering loops. `FilterRow` does not even use that template for its cost sums: it writes out Sub, Up and Average by hand and calls `PaethOf` directly. The reader's `Unfilter` meanwhile has its own loops and a header `Paeth` with branches that returns a `uint8_t`. So there are three spellings of the same rule. I am moving the branch-free Paeth and the per-filter prediction template into the shared header, in place of `Paeth`, and having both `FilterRow` and the reader's unfilter go through it. In `FilterRow` the cost lambda then subtracts `Prediction<kSub>`, `<kUp>`, `<kAverage>` and `<kPaeth>` instead of spelling each one out. The header needs `<cstdlib>` for `std::abs`.

I check the edge at the start of a row, where the first `distance` bytes have no left neighbour and left and upLeft are both passed as 0. For Average, `(0 + up) >> 1` equals the reader's old `previous[i] >> 1`. For Paeth with left and upLeft both 0, toUp is 0 and toLeft equals toUpLeft, which is |up|. The result is left only when up is 0, and otherwise up, so it always equals `previous[i]`, as before. The reader adds an int to a byte, which wraps modulo 256 just as the old narrowing did.

In `BlockEncoder`, `filteredBytes_` only exists so the caller can pass a length to `adler32_combine`. The caller already knows `first` and `end`, so I compute it there from `(end - first) * rowBytes` and drop the member and accessor. I still need to confirm that the local `rowBytes` in `EncodeImageData` counts the filter-type byte of each row, since the encoder used `rowBytes_ + 1`. The adler length must cover exactly the bytes that were fed to deflate, or the trailer comes out wrong only in multi-block images. While I am in `Encode`, I fold the two back-to-back `if (first == 0)` blocks into one.

`Deflate` currently cuts its input into pieces of at most `1u << 30` and uses `Z_NO_FLUSH` on all but the last. But it is only ever handed one filtered row, and the host image's rowBytes is an int32, so a row is under 2^31 bytes and fits `avail_in` as a `uInt`. I give `avail_in` the whole row and keep the loop that runs until output space is left over, or, for `Z_FINISH`, until input is consumed. Output space stays capped at `1u << 30` per call, and `Reserve(64)` stays. A comment on `Deflate` will state the row-size assumption, because the code now depends on it.

In `Shared`, the bool `failed` duplicates what a non-null `failure` already says, because `std::current_exception()` inside a catch is never null. The wait predicate and the early return test `shared.failure` directly, and the catch stores the first exception only. `<system_error>` appears unused here, so it goes.

Elsewhere, the reader's unfilter becomes one template loop per type, and `ChunkWriter` can use `crc32_z` instead of its own piece loop. For tests, I want the expected prediction written from the PNG standard's formulation (p = a + b − c and the pa/pb/pc comparison), kept apart from the code under test. The existing test that builds rows each type predicts exactly should use it at every byte distance, on rows both shorter and longer than one pixel, and check that the reader gives each row back. A multi-block encode must still produce a valid adler trailer.